The temporary-file code in the engine reads the TMPDIR environment variable itself, falls back to /tmp, and converts the result by hand. That is an operating-system detail living in engine code. The temporary folder should come from the platform layer, so every backend can answer it and the engine stays portable.

Right now TempFolder calls std::getenv("TMPDIR"), uses "/tmp" when it is unset or empty, and converts the result with PlatUtf8ToText. It refuses anything that does not fit with two bytes to spare, and it adds a backslash when the folder lacks a trailing separator. That is POSIX knowledge inside the engine. I am moving the same kind of thing out of the allocator (malloc_usable_size) and the font service (fontconfig), so the temp folder should follow and come from platform/file.h. TempFolder then becomes a thin wrapper over PlatGetTempPath(size, out), and cstdlib and platform/text.h are no longer needed.

I keep the GetTempPath shape the comment promises. Zero means failure. A result that is not strictly less than size is also treated as failure, which covers a backend that reports the length it needed instead of writing into a buffer that was too small. The platform side now owns the rest: the TMPDIR fallback, the text conversion and the trailing separator. I need to check that it does all three. A test should pin down TMPDIR set and unset, a folder that already ends in a separator, and a buffer too small to hold the path, which must give 0.